Nothing in the device layer can tell a converter that the user is not allowed to open apart from one that is merely silent or has been unplugged. The user cannot be told to fix device permissions, which is the one case they can act on. I want a check that answers "permission denied" only for access refusals and false for I/O errors, successful opens and a missing device. It must never leave the device open. Waiting on the main loop should also return as soon as an event has been handled, and only run to its limit when nothing happens. That keeps tests and callers from sleeping needlessly.

Today the USBHidManager tests flush queued reports with a protected deliverPending helper. It calls runEventLoopUntil with a predicate that is always false, so it always burns its full 30 ms. The hidraw service tests have their own settle helper that does the same thing for 50 ms. Both are copies of one idea: run the loop for a while and let pending events through. I want one shared runEventLoopFor in the event-loop waiting support, and both local helpers go away. Its default length and whether it returns early are for that header to define. I still need to check that it gives the slow-reply rows enough time.

Underneath that I need a main-loop wait that returns once an event has been handled instead of always sleeping to its deadline. The test has to pin both sides of that. With a 10 ms timer and a one-hour timer on the same context, repeated runOnce calls with a one-hour limit must reach the short timer within 100 turns. If a turn ran to its limit, the test would hang. I loop instead of asserting on the first turn because other sources can wake a turn before the timer fires. A following runOnce with a 20 ms limit must come back without firing the one-hour timer. That proves the limit is respected when nothing happens.

The main need is telling "may not open" apart from "not answering". ConverterSearch already reports AccessDenied for an open refused with -EACCES. I want a small probe taking the HID service and a device that says only whether opening is refused for permission. -EACCES and -EPERM count as denied. -EIO is a failure but not a permission problem, so it must not count. A device that opens cleanly is not denied, and the probe has to close it again so it does not hold the device against the transfer code. A null device reference must simply answer false rather than crash. The test plugs a fresh VirtualConverter under the loader identity for each row and checks isOpen afterwards every time. For that I need the plugIn overload taking a faults argument, and the loader identity reachable from the test. I need to confirm both are available.

While I am in these tests I want the fault setup to read as one line. SimulatedDeviceFaults and VirtualConverter::Faults are set up by naming a local variable, assigning one member and passing it. Designated initializers such as {.replyDelay = ...} or {.writeError = -EIO} say the same thing inline. That only works while the structs stay aggregates whose members are declared in the order I name them. The ConverterSearch and Commands tests get the same treatment.

I am also reshaping the row tables. The anonymous structs in the exchange tests become tuples unpacked with structured bindings. The checkPackNo table now lists only bytes four to six and prefixes four zero bytes, so each row shows just the field under test. The too-short reply no longer fits that shape, so it becomes its own assertion: a six-byte reply never matches. Related expectations fold into single tuple comparisons, which give one readable failure instead of several. In the refused-second-exchange test I compare reply.value_or("") so a missing reply fails the comparison instead of dereferencing an empty optional. That replaces the separate ASSERT_TRUE.

None of this should change what the existing tests assert. Every pack number, log line and written-report expectation stays as it was. Only the helpers and the way the rows are written change.